The scheduler header still describes itself and its timer serials as process-wide, although timers, effects and skills are now counted per battle context (per thread). Reading the current tick also costs a call into another file, even though it is read on every position and cooldown check. The header's comments should state the per-context model, and reading the tick should be cheap.

Right now the header says there is one process-wide scheduler and that timer serials are process-wide. The implementation already disagrees: scheduler_tick lives in the source file and returns battle_ctx()->tick, so the tick comes from the calling thread's battle context. The comments on the serial fields of effect and skill carry the same stale wording, so I am correcting those alongside the timer comment. Since scheduler_tick is hit on every position and cooldown check, I want it inline in the header. That means including context.h here and dropping the out-of-line definition from the source file, which leaves the tick semantics unchanged. The other option is to keep it out of line and rely on link-time optimisation, but that is not guaranteed.

Anything else that includes this header now pulls in context.h as well. I probably need to check that this creates no include cycle. A test should confirm that two threads running battles each see their own tick and their own serials starting from the beginning, and that tick ordering within a thread is unchanged.